The profile fuzzer only ever drives a file that has a single name, so it never checks what happens when the profile file has a second hard link. A writer that replaces the file by writing a new one and renaming it over the old would break the link, leaving the other name pointing at stale content, and nothing would catch it. I want the fuzzer to sometimes set up a second hard link before the write and then check that, after the write, both names show the same bytes. That is what it means for the file to be edited in place.

Right now the harness takes its first input byte as flags. Bit 0 means no file, bits 1-2 choose whether to remove the key or the section first, and bits 3-7 give the small read buffer size as 1 + (flags >> 3), so from 1 to 32. The file always lives at ScratchFolder() + "/profile.ini" and has only that one name. Every property the fuzzer checks is about that one path: a read stays inside its buffer, a write succeeds, the value round-trips, and a second write of the same value changes nothing. None of this would notice if a write broke a hard link.

I need one bit to say "add a link", and the only way to get it is to shrink the buffer-size field. I take bit 7 and keep bits 3-6 for the size, which I mask with (flags >> 3) & 15, so the range becomes 1 to 16. That range still covers the short prefixes that matter for the truncation checks. I could read an extra input byte for this instead, but that would shift the layout of every existing corpus entry. Taking the top bit only changes the size for inputs that had it set, and the header comment has to describe the new layout.

The second name is path + ".link", kept in a static like path. State carries over from one iteration to the next, so I remove that name at the start of every run. Otherwise a stale link could make link() fail, or could leave a file that doesn't match the current one. I only create the link when a file is written, meaning bit 0 is clear, and I require link() to return 0, because a silent failure would make the later check meaningless. This needs <unistd.h>. In the no-file case there is nothing to link, so the condition I compare against is (flags & 0x81) == 0x80.

The check goes right after the first write of the value, where `written` is read from path: ReadBytes(secondName) must equal `written`. If the writer renames a temporary file over the old one, the second name keeps the old bytes and this check fails. That is the regression the test is meant to pin down. One open point: whether the remove-key and remove-section steps take the same code path as a normal write probably needs a look, but the single comparison after the write covers all of it anyway.